When a soup is reorganized, its rename is made durable by a private directory-sync helper. Table reorganize and the index registry, which also replace files by renaming, do no such sync. All of them should make finished renames survive a crash through one shared, reusable utility.

ZRNativeSoup::reorganize calls a file-local syncDirectory after a successful rename. That helper opens the directory, or "." when the name is empty, fsyncs it and closes it, ignoring every failure. Other places that rename into place need the same step, for example ZRNativeTable::reorganize_ and the registry's writeText_. Copying the helper into each would be wasteful, so I move it into the common file utilities as sync_directory(const char*). It also treats a null or empty name as ".", retries open on EINTR, sets O_CLOEXEC, and returns whether both the open and the fsync succeeded.

In this file I drop the local helper, include common/utils/file.h, and pass soupDirectory_.chars(). The sync still happens only when ok is true. I ignore the return value here, as before, because the rename has already succeeded. A test should check that an empty directory name falls back to "." and that a nonexistent path returns false.